A transfer on the serial port runs on until the beacon device goes idle, even when running on is pointless. If the adapter is pulled, or another program or device keeps talking on the line, the command ends with a status that misleads. It should stop at once, close the port and say plainly which fault happened. If a write had already begun, it should warn that the beacon may hold a partly written configuration. A write whose read-back does not match should also be read back once more before it is called a failure.

Today `Transfer` checks for interrupts, waits for a tick, ticks the device under a shield and updates the echo. It loops until the device is idle, and afterwards it knows only two endings: Finished or Interrupted. The port now reports `Failed()` for an outright open, read or write failure, and `LastDrainCut()` when a drain ends at its bound instead of on a silent line. I check both after every tick. A failed port ends the transfer as PortLost. A cut drain ends it as LineBusy, except while a write is in progress. In that case the read-back is what decides, so I let it run. A shared `Abandon` helper ends the line on the echo, closes the port and prints the cause. It appends the partial-write warning when a write was under way either before or after that tick. I capture `WriteInProgress()` before the tick because the tick that fails may also be the one that ends the write. I also call `NoteOutputFailure` when the console streams fail, so that unwritable output counts as a stop request.

For a verification that fails, the obvious move is to call `Transfer` again with `StartReadBack` straight away. But the beacon answers a read command within about 1.1 s, or 1.4 s with a pause in its reply. A second read sent too early would collect the tail of the first reply as well. So `ReadBackAgain` first sleeps `kReplySettleMs` (2000 ms) through the driver, then runs the read-back as an ordinary transfer.

The header comment and the enum need the new endings. The write command calls the second read-back only after a Finished transfer whose outcome counts as a failed verification. Tests should pin down three things. A port failure mid-write yields PortLost with the warning. A cut drain during a write does not abort it. A second read-back follows the settle delay.